Today the program looks for conexion.txt only beside the executable, unless --home points elsewhere. That works for a copy unpacked into its own folder. An installed copy, for example in /usr/bin, has no writable place for its settings. It should fall back to the user's configuration folder. Separately, the PDF print-out hook needs a way to ask for the short, one-line-per-trip form.

Right now programHome returns the --home folder when given, and otherwise always returns QCoreApplication::applicationDirPath(). For a packaged install that folder is a system directory. There is no conexion.txt there, and the user cannot put one there. I keep the executable's folder as the default only when it already holds a conexion.txt, so a portable copy still works unchanged. Otherwise the home becomes $XDG_CONFIG_HOME/zelvano. XDG_CONFIG_HOME counts only when it is absolute, and I fall back to ~/.config/zelvano when it is not. I expose userHome in the header so other commands can name that folder too, probably the new setup command. The --home help text and the programHome comment must describe the new default. Tests should pin down a relative or empty XDG_CONFIG_HOME falling back to ~/.config, and cleanPath normalising the result.

For printing, the print code gains a Full/Summary form. The printToPdf hook in ProgramHooks takes an extra bool summary so the command line can request the short form. Every place that fills in or calls that hook has to pass the new argument, and I still need to check all of them.